The results viewer's series list keeps its own copy of each analysis kind's series order, apart from the columns the results grid shows. The two can drift: if the grid's columns are reordered or a series is added, the list keeps its old order. Its texts are looked up by position, so an entry would then plot a different series from the one its label names. The list should follow the grid's column order for each kind. Rocking keeps its own established order. Every label must keep plotting the series it names, with the two energy errors last.

Today ResultsSeriesList picks one of three hand-written tables, kSliding, kRocking or kSlidingRocking, plus a catalogue key prefix. Each row pairs a source with a series. For sliding and rocking the table is a Slot entry per series followed by the absolute and relative energy errors. The coupled kind also opens with the centre of mass's displacement, velocity and acceleration. The item at position i takes its label from the prefix plus i, so each table's order must line up with the catalogue texts.

The trouble is that these orders duplicate what analysisColumns(kind).columns already says for the grid. The coupled table is a long hand copy. If someone changes the grid's columns, nothing ties the list to that change, and the labels quietly point at the wrong series. I want the Slot entries built from the grid's columns, so the order lives in one place. I expect the grid's order for sliding and for sliding-and-rocking to match the current tables, and the test below will show whether it does.

Rocking is the exception. The viewer's rocking list puts the absolute and relative kinetic energies before the pre-seismic work, and the impact energy before the potential energy. The grid orders these differently. Rewriting the rocking catalogue texts would change what users see, so I keep a small array, kRockingSeries, in the viewer's order, with a comment saying why it exists. I considered a per-kind permutation applied to the grid columns instead. That is harder to read than the plain list and no more robust, so I won't use it. A helper, itemsOf(kind), builds the vector. It prepends the three centre-of-mass items for SlidingAndRocking, then adds the Slot entries from either the rocking array or the grid columns, then appends the two energy errors. The prefix choice moves into listKeyPrefix, a switch that falls through to the sliding prefix. ResultsSeriesList then just calls both helpers, and the span include goes away.

One detail changes. The error items now carry S::SlidingDisp as their series for every kind, where rocking used S::Rotation before. I believe the error items are drawn from energyError and ignore the slot. I still need to check how the plotting code reads an item whose source is AbsoluteEnergyError or RelativeEnergyError before relying on that. The centre-of-mass items keep the series they had.

Other things depend on the same column lists. The CSV writer probably follows analysisColumns too, so its coupled header deserves an exact check rather than just a separator count. Nothing else should need to change here, because the catalogue keys keep their positions as long as the orders match.

The test should fix, for each kind, the expected sequence of Slot series, written out from the catalogue texts rather than from the code. Then a reordered column list fails as a mismatch instead of passing by construction. It should also assert that the last two items are the absolute and then the relative energy error. It needs to cover the rocking exception explicitly, with kinetic energies before PreseismicWork and ImpactEnergy before PotentialEnergy, and the coupled order of seventeen series after the centre-of-mass items.